The whole-update test only checks progress reporting for images of a few blocks. Nothing pins how reports are thinned over a long run such as 100 blocks, so a change to the thinning rule or to the float arithmetic could silently change which points users see.

The WholeUpdate test walks a table of image sizes and checks the progress values reported while the image is written. The 129, 256 and 384 rows have at most three steps, each far larger than a whole point. They never exercise the case where each block advances progress by about one point. A 12800-byte image probably gives 100 blocks, which is exactly that case, so I want a row for it.

The expected list has to follow the real rule, not a neat every-other-point pattern. A step of exactly one point is not reported, so blocks 1, 3 and so on up to 13 are left out. Single-precision rounding puts some values slightly above their whole number (15, 27, 30). Each of these then clears the threshold and is reported, which shifts the parity of the sequence after it. I will write the list as the code really behaves and explain the rounding in a comment beside the row, so nobody later "fixes" the odd entries. The row also checks that the final report is 100. No other part of the table or loop needs to change.